When one of the CAT program tests in the accessory assembly suite fails because the simulated rigctl session logged troubled exchanges, the failure output does not make clear which exchanges went wrong. Someone debugging a flaky run has to rerun with extra logging to find out. The failure message should list every troubled exchange plainly, one per line, so the problem can be diagnosed from a single failing run.

Three tests check that the rigctl helper reported no problems: catProgramRunsItsRounds, catProgramRunsWithoutPause and catProgramPollsWhileTheOperatorTunes. Each one calls QCOMPARE(rigctl.troubledExchanges(), QStringList()). When that fails, QtTest's reporting of two QStringLists is probably just a size mismatch or a first differing element, not the full list of entries. These are timing-sensitive tests, with waits and a dial being turned while polling, so failures are likely intermittent. That makes it important to see every troubled exchange the first time it fails.

I'll store troubledExchanges() in a local const QStringList once and assert with QVERIFY2(troubles.isEmpty(), ...), joining the entries with '\n' and passing the result through qPrintable. The pass condition stays exactly the same: the list must be empty. Only the message on failure changes. I could instead teach QtTest how to print QStringList through a toString overload, but that affects every comparison in the suite and is more than this needs. Keeping the list in a local also means it is read once, so the check and the message cannot disagree if the helper keeps changing. The other assertions in these tests stay as they are.